When pages are scanned and each new record is appended to the scan list, the newest row does not always come fully into view. This happens especially on a 1366×768 screen where both scroll bars show. The latest row can end up partly hidden under the horizontal scroll bar or below the visible area. It happens both when pages arrive one at a time and when several arrive in a quick burst. The operator should always see the whole of the page that was just listed without having to scroll.

The window takes in scans through posted events. A change-number event comes first, then an add-scan-record event that appends a row to "tableWidget". Whatever currently scrolls to the new row probably runs before the table has laid out its final geometry. Candidates are the row height being settled, the horizontal scroll bar appearing once the name column widens, and the viewport shrinking as a result. So the scroll target is computed against a viewport that is taller than the one actually shown, and the last row ends up clipped. With several pages queued at once, an early scroll request can also be overtaken by later rows, or by a scroll-bar change that comes after it.

I want the scroll to the newest record to land after layout has caught up. The fix should also judge "in view" against the real viewport rect, not rely on a scroll to the bottom that ignores the horizontal bar. Scrolling only the vertical bar to its maximum is tempting, but it is racy in the same way. Ensuring visibility of the new item, with that deferred until geometry is final, fits better. I still need to check which code in the window handles the record event and whether anything else resets the scroll position.

The test should open the window at 1366×768 and post 42 number/record pairs. It should do this in two ways: checking after every page, and in bursts of seven pages before checking. Each check waits until the row count matches, processes pending events, and then confirms the viewport rect wholly contains the last row's visual rect. Any page that fails is collected, so one comparison against an empty list shows all failures. It also asserts that both scroll bars are visible, so the test really covers the cramped case.